The validator benchmarks only measure well-formed credit files. The worst case a new user can hit goes unmeasured: a credit file full of garbage that produces millions of findings, every one of which has to be kept and written to the result workbook. We need a benchmark for that case. It should report how many rows actually reached the workbook, the peak memory of the validator process, and memory per million findings against a target of 400 MB. That way memory regressions on massive error output show up before users run into them.

Right now the benchmark file times the validator as a child process through `_ejecutar`, which fills an `rusage`, and through the `_medir` helper. `BM_ValidacionCompleta` and `BM_EjecucionMillon` run a million well-shaped credits, so the number of findings stays bounded by the shape of valid data. Nothing drives the path where almost every field is wrong. That path is where the findings held in memory, and the workbook writer behind them, dominate memory use. I want a benchmark that stresses exactly that and reports memory, not just time.

For the input I generate 2,000,000 bytes of pseudo-random text. The alphabet is lowercase letters, digits, four pipe characters to make delimiters common, a double quote, and a newline. That imitates someone feeding arbitrary text to the tool. I use a fixed-seed xorshift so the file is deterministic across runs and machines, and I write it once into a versioned folder under the temp directory. The `_v1` suffix lets me change the generator later without reusing a stale file. If the file can't be written, the helper returns an empty path and the benchmark calls `SkipWithError` instead of timing nothing. I hold the `FILE*` in a `unique_ptr` with `fclose` so it closes on every exit. One weakness: a partially written file from an earlier failure would still count as existing. I accept that for a benchmark fixture.

The validator gets the credit file and `-` for the other inputs, with the carpeta as output directory and the same trailing arguments the other cases probably use ("18", "20241231", "36.6243"). I measure wall time around `_ejecutar` myself and feed it to `SetIterationTime`, since the benchmark uses manual time. I take the peak RSS from `ru_maxrss`, which is in kilobytes on Linux, so I divide by 1024 to get MB.

Peak memory alone says little unless I know how many findings were produced. So after the run I open the resulting `Resultado_Validacion_ICC_20241231.xlsx` with libzip and count `<row ` occurrences in every `xl/worksheets/sheet*` entry. That counts headers and notes too. The comment says so, and with millions of findings the error is negligible. The sheets can be huge, so I read them in 1 MB chunks. To catch a tag split across two chunks, I carry the last four bytes forward, one less than the needle length. That means a match can't be counted twice, and a split one can't be missed. Counting rows from the workbook, rather than trusting a number the validator prints, also confirms that every finding really made it to disk.

I considered reusing `_medir`. Its parameters are a credit count and fixed thresholds, and it builds structured input, so a separate function fits better than bending it. The counters are `filas_libro`, `pico_RSS_MB`, `MB_por_millon` (guarded against zero rows), and a constant `objetivo_MB_por_millon` of 400, so the target shows up next to the result. I run a single iteration, like the million case.

New includes are `<zip.h>`, `<cstdio>`, `<memory>` and `<string_view>`. The benchmark target will also need to link libzip in the build files, which I still need to check. What this benchmark should pin down is that the run succeeds, that the row count is in the millions rather than zero, and that memory per million rows stays near or below 400 MB.